The piano can only be played with the mouse or the computer keyboard. A connected MIDI keyboard does nothing today. Keys struck on it should play the piano and count in a song lesson. What the piano plays should also reach any external synthesizer the user connects.

Right now main builds MainFormParts straight on the FluidSynth synthesizer, so notes go only to it. The desktop's MIDI ports are never opened, so the window has no input to listen to and no way to pass notes to other instruments. MainForm can now take a midiPorts pointer that plays a MidiKeyboard on the piano. Here in main I need to open the desktop ports with openDesktopMidiPorts and hold them in a unique_ptr declared before the window code. The window's notes should go through a MidiThruOutput wrapping the synthesizer and those ports, and I pass that thru object as the output in place of the bare synthesizer.

The ports must outlive the window because its destructor calls listen(nullptr). The window is deleted on close, and that probably happens before main returns, but this still needs checking against the event loop's end. openDesktopMidiPorts may return null when no MIDI system is available. MainForm already treats null as having no ports, but I need to check whether MidiThruOutput also accepts a null ports pointer.

For tests, the Songs test should feed a note-on over RecordingMidiPorts. It should pin down that the note advances the lesson and that the program change and the note reach the output.